The test sources don't match the project's automatic formatter. Several calls inside EXPECT_EQ/ASSERT_EQ and some brace-initialised row tables are wrapped in a way the formatter would rewrite. Running it produces noise in unrelated work, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any test's behaviour.

In the TIFF writer tests, two assertions call WriteTiffFile inside ASSERT_EQ or EXPECT_EQ. The argument list is broken after the resolution argument, and row.bits and the expected 0 or -1 sit on continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the macro's opening parenthesis when the whole call then fits on one indented line. So the call should move onto its own line, with the expected value on the next. The image and BMP tests have the same pattern, plus row tables that the formatter repacks. I'll run the formatter over those files as well rather than hand-edit one.

This is whitespace only. Arguments, expected values and the streamed messages (what and row.name) stay exactly as they are. Nothing new needs testing. The existing TIFF tests, HeaderTemplateByteForByte and RefusedInputLeavesNoFile, should pass unchanged, and a second formatter run should leave every file untouched.